Error codes in the foreign-database readers and writers are bare numbers like 3011, 3044 and 3043. They are hard to read and easy to mistype. Each throw site should name the error it means, so the codes stay consistent with the DAO error numbering across every reader and writer.

In this Jet reader, two places throw `dao::makeError(3011, kSource, ...)`. The first is the row cursor, when `m_reader->next()` runs out before reaching the requested index. The second is `openTable`, when no table name matches case-insensitively. Both mean "object not found." The Paradox reader and writer and the Access export use the same literals, along with 3044, 3125, 3027, 3010 and 3043. I'm swapping each literal for a named constant from the dao namespace (`errObjectNotFound`, `errInvalidPath` and the rest) rather than leaving comments beside the numbers, because a name can't drift from its value. Here I spell it `dao::errObjectNotFound`, since this file qualifies `dao::makeError`.

The values and the messages must not change. Callers and tests that check 3011 should still pass, so each constant has to carry exactly the old number. I still need to confirm that. A test should assert that opening a missing table, or reading past the end, raises code 3011 with the table name as the argument.